Editing a cell in the rules list still misbehaves in three ways. In a narrow window, or after scrolling sideways, the inline editor can end up away from the cell it edits once the list scrolls the pressed cell into view. Switching to another tab, or clicking the status bar or the list header, can leave an edit open and uncommitted. Pasting text with line breaks into a cell can change how many rules there are. An edit should sit exactly on its cell, commit wherever the user goes next, and paste as one line.

The rules tests talk to the list as a QTreeWidget: they count rows with topLevelItemCount, read cells through topLevelItem(row)->text(column), and select with setCurrentItem. I am moving the rules list to a QTreeView over a model, so these tests must go through the model instead. I will add small helpers, cellText(row, column) and rowCount(), both reading list()->model(), and make select() use setCurrentIndex on index(row, 0). The existing checks in doubleClickOpensTheEditorOverTheCell, losingTheFocusCommits and addRow keep their meaning; only the way they read a cell changes.

Since every edit now goes through a model I wrote, I want its contract checked all the time, not only in chosen places. I will attach a QAbstractItemModelTester in QtTest reporting mode in init(), right after the three rows load, and reset it in cleanup() before the window goes, so it never outlives the model it watches. Every test then also checks that inserts, removals and data changes are reported correctly.

The narrow-list problem comes from timing. A click on a cell that is only partly visible makes the view scroll it into view a moment later, and an editor placed at double-click time is then left over the old position. QTest::mouseDClick does not reproduce that order, so the new test sends what a window system sends: a click, a second press, a MouseButtonDblClick event, then the release. I shrink the list to 300 wide, set the horizontal scroll, and confirm through header()->offset() that it took effect. I clamp x into the viewport with std::clamp so the point always lands on the intended column, and check that with columnAt(x). I wait doubleClickInterval() plus 300 ms, then require the editor to match visualRect of the cell clipped to the viewport. I use three cases: the description column partly shown, the name column partly scrolled away, and the expression column partly scrolled away.

For committing, losing focus to the log box already works, but a click on the tab bar, the status bar or the list header may not move focus the same way. The test opens an editor on row 2, types a new name, does one of the three actions, and expects the name to be saved and the editor hidden. After returning to the rules tab with setCurrentIndex(1), nothing may reappear. This catches an editor that was only hidden along with its page and never committed.

Line breaks matter because a rule in the rules file is one line, so a pasted break could split one rule into several or break the file. The editor should turn each CRLF, LF or lone CR into one space as the text arrives. For "x\r\ny\nz\r" that gives "x y z " with the cursor at 6, and typing "!" lands after it. After the commit the cell reads "x y z !" and rules() still holds 3 rules.

What has to change alongside this is the rules list in the UI file (a QTreeView now), the controller that fills and edits it, the editor's paste handling, and commit on focus or tab changes. The header include becomes QTreeView, and QApplication, QMouseEvent, QStatusBar, QTabBar and algorithm are added for the new tests.